When a calculation step fails, the error message box appears with no parent, detached from the calculator window where the failure happened. It should appear over that window, so the user can see which form it belongs to and it stays tied to it. The same applies to the main window's exit failure.

Today RunStep clears the arithmetic register, runs the step, and on a Failure calls ReportFailure with only the kind. The report ends in QMessageBox::critical with a null parent, so the box is unowned and not centred on any window. The fix is to carry the window along. RunStep takes a QWidget* for the window, and ReportFailure and the report callback type take the widget to show over. I prefer passing it explicitly over something like QApplication::activeWindow(). That guess could pick the wrong window when several calculator windows are open. Each step already holds its output field, so the output field's window() is the right owner. Form10::Exit passes this.

Every installed report, including the test recorder, needs the new two-argument signature. The recorder should keep the widgets as well as the kinds. A test should check that the message box's parentWidget() is the window whose step failed.